Building the key for a keyed read of tables 83 and 238 (the keyed record position, then the keyed mark) is written out byte by byte in more than one place. The payload offset and the "no value" byte are also bare literals in some spots. The duplicates can drift apart. I want one shared definition of the key layout, the payload offset and the empty marker, used wherever a keyed record is read, with printed output unchanged.

Right now keyed_number_present fills the first four bytes of its record by hand: the low and high bytes of g_print.keyed_position, then kKeyedMark. It then tests record[6] against 0xFF. read_buffer in the field printer builds the same key into g_print.keyed, and the renderer keeps its own private kKeyedPayload = 6. So three places encode one layout. put_number_list_entry also compares record[0] with a literal 0xFF and pads the index with put_decimal_right. Meanwhile, the shared renderings header is getting a put_decimal(v, width) that pads to a width, along with decimal_text and put_repeated.

I'll add write_keyed_key(buffer) next to port_location and move kKeyedPayload into that header as an inline constexpr. read_buffer and keyed_number_present then both call write_keyed_key. The renderer drops its private copy of the constant. This file now includes fields/families.h, so its raw 0xFF checks become kNoByte, and it uses put_decimal(i, 3) in place of put_decimal_right. I still need to confirm that put_decimal pads with blanks to width exactly the way put_decimal_right did. That check matters most for indices of 1000 and up, where the width overflows. A test should confirm three things. A keyed name row and a keyed number row print identically before and after. A 0xFF payload at offset 6 still hides the number. Entries of table 373 print their index right-aligned in 3 columns.